When a start needs a plan that isn't cached yet, `cachedPlan` builds it and stores it in the cache. It then returns whatever a second cache lookup finds, after it has released the planner lock and queued the key for background measuring. The caller should get the slot it just made, not the result of another search that runs after other threads may have acted on that key. Separately, the comments near the measuring constants and `measureLoop` describe the wrong things: the thread's description sits above the timing constants, and the reason for the quiet period sits inside the loop.

Right now `cachedPlan` does a first lookup, then takes the per-key planner lock and looks again. It plans with the flags for the current mode and stores `new Slot(plan)` in `planner().cache` under `cacheLock`. It then leaves both locks, calls `queueMeasuring(key)` in Background mode, and finally returns `lookup(key)`. That last lookup takes `cacheLock` again and searches the map a third time. Nothing holds the planner lock by then, and the key has just been handed to the measuring thread. What it returns is whatever the map holds at that moment. That is probably the same slot, but the function doesn't guarantee it. If any other code removes or replaces cache entries, it could return a different slot or nullptr, even though planning succeeded.

The simplest fix is the one the code already points to: keep the pointer that is stored. I'll declare `Slot* made` before the locked block, assign the new slot to it, put that same pointer in the cache, and return `made` after queueing. I considered moving `queueMeasuring` inside the locked block and returning there instead. That would change which locks are held when the queue's mutex is taken, and `measureLoop` itself takes the planner lock, so I'd rather not change lock order. The two early returns stay as they are. When another thread made the slot while this one waited, its slot is returned. When planning fails, nullptr is returned and nothing is queued. The first-lookup fast path is unchanged.

The comments need reordering too. The paragraph explaining why measurement runs on its own thread belongs above `measureLoop`, not above `QuietBeforeMeasuring`. The note about a start planning several sizes in a row explains why `QuietBeforeMeasuring` exists, so it moves next to that constant and the copy inside the loop goes. I'll also tidy "keeps the ordinary priority: a start may wait" into a "since" clause. The stray blank line in `Planner` after `replaced` can go. None of this changes behaviour.

A test should check that in Background mode, the first `cachedPlan` call for a new size returns a non-null slot. It should be the same pointer a later lookup or call returns, both before and after the measuring thread has run. In Estimate or Measure mode, it should return the same slot on repeat calls and queue nothing.